The vacation calendar's "Edit Vacation" and "Send Vacation Request" buttons only work when the main window has installed its window providers beforehand. Without them, clicking does nothing. The calendar is a vacation window, yet it depends on main-window plumbing to reach the vacation manager and the request window. It should open these itself: the manager window on Edit, and on Request either the request window (when approval is required) or a new entry of the user's own schedule. The approval setting should be read at the moment of the click. The vacation code should then stand on its own.

Today the calendar's edit button calls vacationWindows().showManager(), and its request button calls the main window's openVacationRequest(). That function looks at gobjDBAdmin.mbVacationApprovalRequired and goes through the VacationRequests interface, either to showSendVacationRequest or to formOpenAdd with the user's name. Both interfaces are installed by whoever owns the main window, and the fallbacks do nothing. So the calendar's behaviour hangs on an indirection whose only purpose is to let main-window code reach vacation windows. That is backwards, since the calendar sits inside the vacation part already.

I want the calendar to call into its own module instead. The edit button should use frmVacationManager::formShow on the calendar's MDI area. The request button should use an openVacationRequest in the vacation widgets that takes the parent window. VacationRequests then has no users left, so it goes from the main window's provider header, together with its setter and accessor. The main-window test that checked the approval branch through the recording neighbours goes too, and so do the neighbours' overrides and the ScopedOverride that installed them. Keeping the interface and merely installing a real provider would leave the dependency in place for no gain.

In this test the CalendarCommands stub goes away, and the assertions turn to real effects. After Edit, frmVacationManager::instance() is non-null. After Request with approval required, exactly one frmSendVacationRequest is among the loaded forms, and the fixture's recorder of added entries stays empty. After switching approval off and clicking again, the recorder holds "Lee, Ann", and still only one request form is loaded, so the second click does not open another request window. The button caption stays "Send &Vacation Request...", because the caption is set at load and only the command follows the current setting.

Real windows now outlive the test body, so TearDown has to clean them up before the calendar and the fixture go. It deletes the manager singleton, closes all forms, and flushes posted DeferredDelete events, so that closed forms are actually destroyed and the next test starts with no loaded forms and no manager. The order matters: the windows must be gone before the fixture's teardown resets the session state they might still read.